The ad server's inventory parser reports failure through an empty optional plus a caller-supplied out-parameter string. Every caller has to declare, clear and thread a `problem` string through the call. The JSON codec, the device profile setter and the property-list decoder are moving to returning a result that carries either the value or an error with a localized description. The inventory parser should report failure the same way: a value on success, an error on refusal with the same human-readable reason text as today. This keeps the error style consistent and stops failure text from leaking across calls.

Today `Inventory::parse` takes the text, the set of known creatives and a `std::string& problem`. It returns `std::nullopt` after writing a reason such as "not JSON: …", the "units" object requirement, the "more than N ad units" cap, or an "ad unit …: …" prefix around whatever `readUnit` reported. It also calls `JsonCodec::parse` with a side string. That codec now returns a result, so the JSON reason has to come from `root.error().localizedDescription()`. I am changing the return type to `platform::Result<Inventory>` and dropping the out-parameter. A small local `refuse` lambda builds an `Error` in the ad-server domain with a bad-inventory code. It keeps every exit a one-liner and keeps the reason strings byte-for-byte the same. `readUnit` still uses an out-string. I keep that as an internal detail with a local `problem` declared per unit rather than widening this change.

In this test, the good and named inventories now stream `error().localizedDescription()` on failure. The refusal loop has to `ASSERT_FALSE` before reading `error()`, because reading the error of a successful result would be wrong. The assert also means a wrongly accepted inventory stops the test rather than crashing on the error read. Previously the loop relied on `problem.clear()` between iterations. Each iteration now gets a fresh result, so stale text cannot make a substring match pass. `AdServer::start` still takes a string out-parameter. That test needs its own `problem` declared just before that call.

The test should pin that every bad inventory still yields a message containing its specific reason. It should also pin that the server start path still prefixes the inventory path, as in `path + ": ad unit \"*\": unknown fault"`. `AdServer::setUp` and the fuzz target must switch to reading the error description. The fuzz target should still abort on empty or multi-line messages.